Profiles saved with `read --save` cannot really be edited by hand. Each one keeps the whole record as a hex string next to the named settings. If someone changes one value, such as the character delay, the file no longer matches its own hex, so `write` refuses it. A profile cannot be sent at all unless every setting is present.

What I want instead:

- A profile is a plain JSON document that a person can edit. The named values are what gets sent.
- Bits that no setting owns still travel unchanged from one reader to the next.
- `read --json`, `show --json` and the saved file are the same document.
- Faults are named precisely, with the file path, and `show` refuses them the same way `write` does. These include:
  - a member written twice
  - a value of the wrong type or out of range
  - an unknown member
- A byte order mark is not treated as a fault.
- A profile that breaks the record rules is sent as the rules correct it, and the message names each setting that was corrected.

Today `ParseProfile` lives in the CLI's settings source. It parses the text with `QJsonDocument` and demands a version equal to `PROFILE_VERSION`. It then takes the record from `"hex"`, which must be exactly 2 × `RECORD_SIZE` digits, and checks every named setting against that hex. Any disagreement is refused as a fault ("is 32 but its hex says 255"), and so is a missing setting. The hex is the real payload and the named fields are only a cross-check. That is exactly why hand-editing fails: the only edits accepted are ones that change nothing.

I am turning that around. A version 2 profile carries no authoritative hex. It gets a `"$schema"` member pointing at the installed schema, the named settings, and a `"spare"` member. `"spare"` is the record image with only the bits no setting owns, so reserved bytes and unowned flag bits still reach the next reader. The alternative the code suggests is to drop the hex and rebuild the record from settings alone. That would quietly zero those bits, and the promise that the record "arrives at the next reader unchanged" would break.

Parsing moves into the settings layer behind profile.h, so `write` and `show` share one reader. Version 1 files must still load. For those, the raw byte members (`flagsA`, `flagsB`, `trackEnables` and the rest) are known members and must agree with their byte of the hex. For version 2, `$schema` and `spare` are added to the setting names, the version and the hex key. Any other member is refused as unknown.

Edge cases:

- **Repeated members.** The Qt parser probably keeps just one copy of a repeated member, so duplicates need a separate scan of the raw text before the object is trusted.
- **Numbers.** These need a real whole-number range check. `1e300` should be reported as "1e+300" against 0 to 255, not cast.
- **Booleans.** Must be actual JSON booleans; a string like "yes" is a type fault.
- **Byte order mark.** A leading BOM should be stripped before parsing.
- **Error prefix.** Every fault should be prefixed with the path and ": " and end in "nothing was sent".

Beyond syntax, a profile can be valid JSON yet sit outside the record rules. One example is a profile with magnetic auto-read off that still has tracks and sentinels set. Rather than refuse it, I run it through the record rules and send the corrected record. Both `write` and `show` then print one line on stderr naming every setting that changed, so the user sees what happened to their file. `show --json` prints the corrected profile. The old reader-only table in the settings source, which dealt with what a Card setup.txt loses, gives way to the rules module and the profile code. The help text and the `read` listing labels probably need a look too, since byte-level rows no longer mean much to someone editing by name.

Tests should pin down five things:

- A round trip of a record with reserved and unowned bits set arrives byte for byte, and does not trigger the "record rules" message.
- `read --json`, the saved file and `show --json` are identical text.
- Changing only `characterDelay` sends exactly that one byte changed.
- Each fault case (duplicate, overflow, wrong type, unknown member, broken JSON) gives the path-prefixed message, opens no reader, and makes `show` fail with empty stdout.
- A rules-violating profile is sent corrected, with the exact list of corrected settings.